When a page calls into the native side and the answer takes a long time, for example a lookup where both the page and the backing service stall, the app can crash once the answer finally arrives or its references are released. Replies that come back after a long wait have to reach the page without bringing the process down. A reply whose calling page has since navigated away or whose window has closed has to fail cleanly with an error, not be delivered to whatever page is now shown. This matters because slow calls are normal and must not kill the app.

Today `GtkResponder` takes a reference on the `WebKitScriptMessageReply` and also on the `JSCContext` that the incoming message lives in. The context comes from `jsc_value_get_context(message)` in `on_invoke`. When the answer is ready, `post` packs both into a `ReplyJob` and queues `deliver_reply` with `g_idle_add`. On the main thread, `deliver_reply` builds a `JSCValue` from the JSON envelope in that saved context, returns it on the reply, and then drops both references.

That saved context is the problem. WebKit owns the JSC context it uses for script messages and replaces it after ten seconds without use. If the answer takes longer than that, I create a value in a context WebKit has already discarded. My reference then outlives what WebKit thinks of as that context's virtual machine. Releasing it with `g_object_unref` can tear the machine down while WebKit still relies on it, which fits the crash seen when page and service both stall. Any approach that keeps a JSC object alive across the wait has the same flaw. Taking a fresher context at reply time from some other value would not help either, because I have no reliable handle to the one WebKit is using at that moment.

So I want no JSC object to survive the wait. I'll keep only the reply. At delivery I'll hand the envelope to WebKit as a script through `webkit_web_view_evaluate_javascript`, and return on the reply whatever value WebKit produces in its current context. I'll run the evaluation in a dedicated script world so nothing the page defines can interfere with it. The script will be the envelope re-serialised by nlohmann as ASCII-only JSON wrapped in parentheses. The parentheses stop an object literal from being parsed as a block, and ASCII-only output removes any doubt about U+2028/2029 or encoding. The replace error handler keeps invalid UTF-8 from throwing during `dump`. `parse` itself could still throw if the envelope were not JSON; the envelopes come from our own builders, so I expect that not to happen, but it is worth a look.

Evaluating needs a live view, which is already tracked. `PageChannel` holds the window's view and a load counter, and events already use it to avoid reaching a later page. The reply job will carry a pointer to the channel plus the load number captured when the call arrived, which `GtkResponder` already stores as `m_load`. If the view is gone or the load differs, I'll fail the reply with an error message instead of evaluating. That also fixes replies meant for an earlier page reaching the current one. If the evaluation itself fails, the finish callback gets a null value and takes the same error path, so the reply is always answered and unreferenced exactly once. Both the finish path and the check run on the main thread, where the channel is used.

The constructor loses its context parameter, so `on_invoke` has to change. The `m_context` member and the old JSON-to-value error string go away. I also need to confirm the channel outlives any pending idle source or evaluation callback, since the job now points at it.

Tests should cover a few cases. An answer delivered after more than ten seconds of idleness must return the right value without crashing. A reply after a navigation, or after the window closes, must come back as an error. Envelopes holding non-ASCII characters and top-level objects must round-trip exactly.